The test that reads every real table in the corpus and checks each field value against dbfread always has dbfread decode text as cp850, and it compares our text with a loose match. Tables whose language driver byte names their own code page, such as 866 or 1251, are now shown and stored in that code page. For them the test proves nothing: a wrong character would pass. Wide numeric fields are also poorly checked. For those tables, the test should compare every character exactly as dbfread reads it in the named code page. It should compare wide integers digit for digit, and it should show that such tables were actually walked.

For each table, the test runs reader.py under python3 and gets back dbfread's fields and records. Text cells are compared with SameText against field->AsString(), after the expected text is cut at the first NUL. The script hard-codes encoding='cp850'. That suits the default case, where the file holds 850 and the fields hold Windows-1252, and SameText absorbs the difference. A table whose driver byte names another code page is now read by the dataset in that page, and TextCodePage() reports it. dbfread still decodes those bytes as 850, so the expected text is simply wrong for such tables. The loose comparison would hide a real decoding fault as easily as it hides the 850/1252 pairing.

I want dbfread to decode such a table in the same code page the dataset uses, and then compare exactly. The script can take an optional second argument for the encoding and default to cp850, so every existing call keeps working. In the test, own_code_page is true whenever ds.TextCodePage() != 1252. When it is true, I run the reader a second time with "cp" plus that number, replace `theirs`, and assert the parse had no error. Running it twice costs a little, but deciding the encoding up front would mean the test reading the driver byte itself, which duplicates the engine's mapping. Asking the dataset keeps a single source of truth, and that mapping is exactly what the test is meant to check.

For the comparison itself, FieldTextUtf8(*field, false) from field_text.h gives our text as UTF-8, and dbfread hands back UTF-8 decoded text, so EXPECT_EQ is the right strength. dbfread keeps the trailing padding of C fields. I strip trailing spaces from its text before comparing, since our side is probably trimmed and padding is not what this check is about. The NUL cut still applies first. Tables without their own code page keep the SameText path unchanged.

Numbers need attention too. Today an ftInteger field whose dbfread value lies outside ±2147483647 or has a fraction forces `expected` to 0, on the assumption that we clamp to 32 bits. Wide N fields should now probably surface as ftLargeint and carry all their digits. So I drop that clamp and compare ftInteger directly. I add an ftLargeint branch that compares AsFloat() to dbfread's double with EXPECT_EQ, not EXPECT_NEAR: both sides read the same digits, so they should produce the same double. Other numeric fields keep the tolerance based on decimals. If some ftInteger field still overflows, the test will now say so rather than hide it, which I want.

The risk with a conditional branch is that it never runs, say if the corpus has no such table or TextCodePage always returns 1252. I count own_code_pages, require it to be above zero, and add it to the summary printf next to walked, records and values. The existing floors on walked, records and values stay as they are.

Elsewhere, the feature itself gets focused tests: round-tripping Cyrillic through drivers naming 866 and 1251, refusing a character the code page lacks, and keeping the 850/1252 pair when no code page is named. This test's job is breadth, meaning every real table and every value, exact to the character in its own code page, and exact to the digit for wide integers.